When the desktop opens a key hand-off record, it only rejects an expiry that has already passed. A record claiming to stay valid far into the future, even years, is still accepted. Our phones never write hand-offs lasting more than ten minutes, so such records should be ignored and logged with their own reason.

Today `open` checks that `expiresAt` parses and is after `now`, returning `Rejection::stale` otherwise, and then goes on to the length checks. Nothing bounds how far ahead the expiry may lie. Because no phone of ours writes a hand-off that lives longer than ten minutes, a larger lifetime means the record did not come from one of our phones. I'll add a `tooFarAhead` rejection right after the stale check, using `secondsBetween(now, *expiresAt) > maximumLifetime`, with the 600-second limit declared next to the enum. A strict `>` keeps exactly ten minutes valid.

`describe` needs its own words for the new case, since the tests tell rejections apart by their log text. The tests should cover three points: 600.001 seconds ahead and 3.0e8 seconds ahead both give `tooFarAhead`, exactly 600 seconds still opens to the sync key, and the set of descriptions now grows to seven distinct, non-empty strings.